Learners need to hear a recording slowly, to catch each sound, but the media engine can only play at normal speed. We want a blocking play that runs at a chosen fraction of normal speed, such as 0.6, with the pitch unchanged so a 440 Hz tone stays 440 Hz. The slow speed should hold for that one playback only. Any later play, including replaying from the end, should run at normal speed from the start. A player-level rate that is set but not taken by a waiting play must never slow a background play.

Today the GStreamer engine offers play() and playToEnd(). playToEnd() blocks until end of stream, and there is no way to change the speed. The interface is gaining playToEndAt(rate), documented as playToEnd() itself at 1.0. The player forwards a rate only when the wait flag is set, and takeWait() resets the rate to 1.0. On the engine side I keep a rate_ for the current run, plus a flag saying whether scaletempo is already in the audio chain. A rate seek alone would shift pitch; scaletempo keeps it. Inserting the filter takes the file back to its start, so startPlayingAt() has to read the position first. open(), close() and moveToStart() all reset rate_ to normal. play() now starts over whenever rate_ is not normal, so an unfinished slow run never goes on slowly.

In this test file I pin the audible result, not internal state. Through the environment-selected audio sink, I send the output as mono S16LE at 22050 Hz into a filesink with sync=true, so writing keeps real time. Then I slow-play a one-second 440 Hz tone at 0.6. The call should block for at least 1450 ms and leave the engine Stopped. The raw file's length should be close to 1/0.6 seconds, within 0.15. Zero crossings per second divided by two should stay near 440, within 10, which shows the pitch is unchanged.

Last, playToEnd() from the end should run at normal speed. Going back to the start flushes the output, and the filesink begins its file anew. So its size should match one second within 0.05. I need QFile and QFileInfo, and ScopedEnv, which moves to its own support header.